Window profile entries still keep the program path, window class and monitor id as plain strings, and only four fields share one compact text representation. Storing those repeated texts this way too would cut memory across very many entries. Each field must still read and write back any string unchanged, and cleaning must keep working.

Today `clean_text_in_place` has two overloads. The `std::string` one takes a fast path for printable ASCII and otherwise checks for control characters, scalar count and trimming. The `RareText` overload copies the text into a `std::string`, cleans the copy, compares it with `str()`, and assigns back only if it differs. That costs a copy for every non-empty value, and the fields are cleaned a great many times. I am moving `ProfileEntry` onto a `SharedText` type from `settings/shared_text.h`, which also holds `exePath`, `className` and `monitor`. So the header needs the new include and the overload needs the new parameter type.

I will pull the "already clean?" test out into an internal `is_clean_text(string_view, …)` helper and use it in both overloads. Text that is already clean is then never copied, and dirty text is replaced with `clean_text(text, …)`. This probably relies on `SharedText` converting to `string_view` and accepting a string on assignment. Code that passes these fields as `std::string*`, such as `check_entry`, must now call `.str()`. The round-trip test should cover all seven shared fields, including empty strings, escapes and non-ASCII text.